A word longer than KIVO_TEXT_WORDMAX characters does not survive the message text layer. The current reader cuts an unquoted word at the limit and starts a new atom with the rest. In quotes or after backslashes it silently drops the excess. The old reader splits too, and loses kept quotes near the limit. The buffer writer truncates long symbols, and unslash does as well. So a long symbol does not read back as itself. Words of any length should read and write whole. The exported slash_flags and requote must still write at most KIVO_TEXT_WORDMAX, because callers hand them fixed buffers.

Right now both readers write straight into the caller's `word` buffer and treat kWordMax as a hard wall. In read_new the loop breaks once `len >= kWordMax` outside quotes, so whatever follows becomes the next atom. Inside quotes, or after a backslash, the `store` lambda quietly drops characters. read_old breaks on `len >= kWordMax` even inside quotes. It keeps a quoted stretch's quotes only when `len + 2 <= kWordMax`, and adds the trailing blank only under the limit. On the writing side, append_symbol_buffer mallocs a KIVO_TEXT_WORDBUF buffer and runs slash_flags and requote, which are both capped at kWordMax. unslash stops at kWordMax too. A long symbol is therefore mangled on both the way in and the way out.

I can't just write past the caller's buffer, because the header promises it holds KIVO_TEXT_WORDBUF. I'd rather not change the readatom-style signature either. So I'll use a small `Word` accumulator. It fills the caller's buffer while the word fits. On the first character past kWordMax it copies what it has into a std::string it owns, and it appends there from then on. The common short-word path stays the same buffer with no allocation. The reader then passes `finish()`'s pointer to gensym and classify instead of `word`. classify therefore has to accept a const char pointer, which I still need to check. The old reader's quote re-insertion becomes `insert(qstart, '"')`, which grows by one, memmoves the tail up and writes the quote. I have to make sure that happens after `put`, so a spill during the grow doesn't leave the memmove working on the old buffer.

For writing, I'll move the bodies of slash_flags and requote into string-based helpers that take a limit. The exported functions call them with kWordMax and keep their contract. The buffer writer calls them with no limit, and so does the dollar-symbol branch of append_item, through escape_into. That keeps one copy of the dollar-escape and escape-pair logic instead of a second, unbounded version that could drift. In requote_string the "inside" budget is limit minus 2, and with no limit I must not subtract from the sentinel. unslash simply loses its cap.

The readers now put very long names into gensym. The symbol table's string blocks are fixed-size, so a name longer than a block has to get an allocation of its own rather than fail or overrun. That is a separate change to insert, and this one depends on it. The header comment also has to say that the reader and the buffer writer keep long words whole, and that only slash_flags and requote stay bounded.

There are edge cases to think through. A long run of digits should still classify as a number, because classify now sees the full text. "$1" followed by many characters should stay one atom. An escaped run longer than the limit should read as one word. In the old reader, an opening quote right before a separator adds a blank, now with no limit check. A quoted stretch without blanks keeps both quotes even when it is huge.

The tests should pin down the exact first-atom length and the atom count for each reader. That means an unquoted long word, a long word followed by " z", a quoted long word with and without an inner blank (the current reader counts big + 2 with the blank), and a long escaped word. For the old reader it means big + 2 for a quoted blank-free word, and KIVO_TEXT_WORDMAX + 1 plus a second atom for the quote-before-semicolon case. The atom_setparse expectation for a 40000-character word should become the full length.